When a name in the run is too long to take the backup suffix, the rename/copy loop reports it on its own side path, with message wording written right there in the loop. Every other outcome goes through the common result tracing. The skipped-for-length case should be reported through that same tracing, so its wording and handling stay in one place and match the other outcomes. The copy-with-progress behaviour must not change.

Today rename_files checks plan.name_slot + name.size() against MAX_PATH. If the name fits, it calls backup_file_report, with or without a CopyProgress watcher. It then counts DONE, calls trace_result and stops on CANCELLED. If the name does not fit, it skips all of that and, when trace_all is set, calls trace with a literal ": not copied…" or ": not renamed… the name would be too long". So the length case has its own message path. The two backup_file_report calls differ only in whether a watcher is set. I want one BackupResult per name: a too-long outcome when the length check fails, otherwise the real report. Then the shared tail handles counting, tracing and cancellation for both cases. The old literal strings go away, so trace_result (and the outcome enum, if it lacks a too-long value) still needs a look to make sure it prints a copy/rename-specific message for that outcome.

To merge the two calls, I hold the progress in a std::optional, emplace it only when copying and not list_only, and point request.watcher at it. Because it lives inside the else block, it is destroyed before trace_result runs, as the old block-scoped object was, so progress output does not mix with the trace line. I also reset request.watcher to nullptr on both paths. A test should pin that an overlong name is neither counted nor cancels the run, and that with tracing on it gets the right too-long message for both copy and rename.